When the scan finds a backup boot sector, it places the recovered volume's start from that one hit alone, with no way to look at other sectors of the disk. It should be able to check those sectors so lost partitions are placed reliably.

Right now `follow` computes the start with `volume_start(hit, position)`. It works only from the hit and where it sits on the disk. The comment explains the situation: a backup found by the search stands for a lost primary. Placing that volume well probably means reading a sector somewhere else, such as where the primary should be. That sector is generally not in the current chunk. So I want `volume_start` to take a sector reader. I pass it as a callable over `reads.sector` rather than handing over `chunk_reads` itself. That keeps `volume_start` free of the threaded reader, so a test can feed it a fake disk. `scan` then passes its `reads` through `follow`.

The new `chunk_reads::sector` reads one sector on `own_` into a buffer of its own, aligned and sized to `platform::transfer_alignment`. It returns null when the read fails. It has to use this buffer and not `staging_`, so it does not clobber a chunk that may still be in use. The constructor's `ready_` must now also require that buffer. The returned pointer is valid only until the next call, so `volume_start` must finish with one sector before asking for another. Tests should pin down a backup hit resolving correctly through a fake reader, and what happens when the reader returns null. That case likely needs to fall back sensibly rather than invent a start.